Panning a zoomed-in before/after view is slow. Every small drag samples, corrects and turns the whole visible part of the photograph again, even though most of it was already on screen and only slid sideways. Panning should feel immediate. Only the strip a pan uncovers should cost new work, and the picture shown must stay exactly as correct as it is now.

Today BuildShownPicture, when zoomed, builds the picture through BuildSampledView for every shown column and row of the viewport layout, and refreshPicture calls it after any viewport move. A pan of a few pixels therefore redoes nearly everything. I want ShownPicture to remember what it was built from: whether it was zoomed, the orientation it was turned by, and the shown photograph columns and rows it sampled. I also want an optional keepShown argument, defaulting to false, that callers pass only when the input is the same and just the viewport moved. With it set, I find the shift between the old and new column lists, and between the old and new row lists, and move the existing pixels by that shift. Then I sample only the uncovered bands.

The shift search has to cope with zoom repeating positions, so every candidate start is tried in both directions. When there is no overlap, when the orientation differs, or when the picture was fitted, I fall back to a full build. The test should pan in every direction, by less than one photograph pixel, past the edge and far enough to uncover the whole view, and compare each result pixel for pixel against the whole shown photograph, before and after correction, at the positions the layout samples.